With "Keep checkboxes" on, the check-box file for a model can end up holding values the device never sent. This happens when the option is switched on before the first reply, when a register keeps answering 'E', or while the device is being identified again. At the next connection such a file could put options back that the user never had. The file should hold only what the device actually sent. An unanswered register should keep the earlier file's line or get none, and with nothing sent the file should not be written at all. The console and status bar should say what was not saved.

The keep-checkboxes tests cover loading a check-box file, refusing odd files and links, and writing the file aside. None of them covers a save made when the device has not supplied every register the options live on. The unit test for the file's lines now builds registers with no value yet, so the window-level behaviour needs pinning down too. The rule is that only what the device sent is written. A register without a value keeps the earlier file's line if there is one, or gets none. If no register has a value, nothing is written. Each case is reported once in the console, prefixed "Check-box file" and the quoted path, and the same text appears in the status bar.

I want one data-driven test for the scenarios that matter. The first is before the first reply, with and without an earlier file. The second is 0700 answering 'E', with no earlier file and with an earlier one. The third is an earlier file that is too large to read; it is 1 << 20 plus one byte, so its earlier values cannot be kept and the file stays as it is. The last is a save after a full pass while the device is silent and being identified again; that save must write the shown model's whole file with no message. The expected messages are "is not saved: the device has sent no value for 0700, 0A1A, 0B00", "is saved without 0700…", "keeps its earlier values for 0700…", and the variant saying the earlier values cannot be read.

The hard part is reaching "loaded but nothing answered" reliably. Waiting and then silencing the simulator is racy, because values may already have arrived. So I add connectAndFallSilent. It listens to the ConsoleBuffer's lineAppended and calls setSilent(true) the moment "Config is loaded successful!" appears, then disconnects after connectAndLoad. For the other roads I wait for "<- K0B00" and for "J0700" to be received, so a full pass has happened. For the re-identification road I then silence the simulator and wait for "The device didn't response."

After triggering the keep action, the test checks the file's bytes or its absence. It checks that cfgs holds only checkboxes_100.cfg or nothing, so no other model's file appears. It checks that exactly one check-box message follows a console mark, or none when the save should be quiet. When a file was written, the test then reconnects to a device with both 0700 options off and expects no set commands. That is the user-visible harm this guards against.

The kinds of odd file are now covered in the plain-file unit's table, which gains a fifo link, a device link and a device node row, and the save-dialog test narrows the same way. So I narrow two tests here. fileThatIsNoPlainFileIsNotRead keeps only the "too large" case, with its literal reason. The link test becomes aLinkInPlaceOfTheFileIsLeftAsItWas, with a link to a plain file elsewhere. That drops the mkfifo calls, so sys/stat.h can go, and QStatusBar comes in for the status-bar check.

Edge cases to watch are these. The "a file before" row with 'E' must keep 0700:0 from the old file but take 0A1A:3 from the device, not the stale 7. The too-large earlier file must be left byte-for-byte. The keep flag must stay set even when nothing is written. On the follow-up connection I reset the window and clear the rejected registers, silence and received log before rebuilding it.